Two rough edges in how downloads end. If a download is interrupted by a signal after the device has reported its record count but before any record arrives, an empty NAME.partial is left behind. It looks like a download that got somewhere, and it clutters the directory. Nothing should be left in that case, and the user should be told the file was removed because it held no record. Separately, when records arrive fast, the terminal progress bar can stop short of its final 100% frame, so a finished download looks unfinished.

Today a download writes into NAME.partial while it runs. An existing test, ASignalInTheMiddleOfADownloadLeavesAPartialFileOnly, pins that a signal mid-download leaves the partial file alone. That behaviour is right when records were saved. When the signal comes before the first record, though, the partial file is probably just an empty file kept for nothing. So the signal path should check whether any record was written. If none was, it removes the partial file and reports "trackctl: download incomplete: sms.dat removed, it held no record". I keep the signal handling itself as it is and only adjust what it leaves behind. The process must still end by the signal: exit status -1 with SIGTERM as the ending signal. To reach this state in a test, I make the simulator go silent on PREAD once it has sent the count reply. I wait for "No of records = 300", confirm that only sms.dat.partial exists, send SIGTERM, then expect the message and an empty directory. Under Wine the test is skipped, because Ctrl-C there ends the program with no signal to handle.

The progress bar redraws at most once per interval, which keeps terminal output light. The catch is that the last block can land inside that interval and its frame gets dropped. The likely remedy is to draw the final frame whatever the throttle says, rather than shortening the interval, which would only make the race rarer. The bar test should set the device's chunkPauseMs to 0 so the whole sector arrives at once. It then checks that the raw output contains "\r[####################] 100%  300/300 records". The existing expectations stay as they are: no "Done : " line on a terminal, and no bar with -q or into a log.